The movie decoder's tests have no way to build a sound file whose channel count changes partway through, the way concatenated MPEG audio files do. The wanted fixture is a sound-only file of joined segments, each with its own tone and channel count. It would let the decoder's handling of mid-stream format changes be exercised.

The fixture header offers writeTestMovie, which writes a movie from a MovieSpec, and movieSeconds, which gives its length. It cannot produce audio whose layout changes midway. The decoder, meanwhile, is gaining a step that refits its sound converter to each frame, fitResampler. A real way to get a stream that switches from mono to stereo is to concatenate MPEG audio files byte for byte. So I'll declare writeJoinedMpegAudio, taking a sample rate and a vector of segments, each with channels, tone frequency and length in seconds. It writes each segment as its own file through FFmpeg's mp3 muxer and then appends them, which is probably what the added fstream include is for. LAME may be missing from the FFmpeg build, so it falls back to the MP2 encoder and muxer. It reports through `error` when no encoder exists. It uses the encoder's first sample format and pads the last frame with silence.

A test built on it should decode the joined file and check that the sound carries on past the boundary, with the duration roughly the sum of the segments. It should also confirm that the change in channel count neither stops decoding nor garbles the output.